The window tests reach straight into the main window's widgets and methods (the case table, its model, the formulation combo, the study actions, open/save/sweep) as if they were public members. Each test file also carries its own copy of "type these figures, press Calcular, collect the message boxes". Any reshuffle of the window, such as hiding its widgets or moving study handling out of it, breaks every test file at once. The tests should reach the window only through object names and one shared set of test helpers, and still check exactly what they check today.

Today the study tests hold a raw window and use its members directly. They call window_->Casos for the table model, window_->TabelaCasos for the view, window_->Formulacao for the combo box, and window_->OpenStudy, SaveStudy, SweepCases, unsavedCases and formulation() on the window itself. The file defines its own BoxAnswerer, a QObject with a 5 ms timer that clicks a chosen button on whatever QMessageBox is the active modal widget and keeps the box text. It also has a private Press that sets the named QLineEdits, clicks Bcalcula, and returns how many boxes appeared. The case-table, formulation and units tests each hold a near copy of that Press, built on a BoxCloser.

This coupling is the problem. Every test assumes the window exposes its Designer-generated children and its study logic as public API. I want the window free to keep those private and probably to hand study handling, settings and the case view to parts of their own. The tests should name what they touch, not how the window is built.

So I am moving every test onto shared accessors taking the window by reference. Study(*window_) returns whatever owns open, save, sweep and the unsaved flag. CaseModel and CaseView return the table model and view, Settings returns formulation() and units(), and Diagram returns the diagram. For plain widgets and actions, Child<QComboBox>(*window_, "Formulacao") and Child<QAction>(*window_, "SalvarEstudo") look them up by object name. That seemed better than keeping a mass of getters on the window just for tests. Object names are already the contract the field lookups use through findChild. The local answerer becomes a shared BoxCatcher with the same answer-button argument and a texts() accessor. Press becomes one free function taking the window and the typed pairs and returning the box texts. A caller that only wants the count asks for .size(), so the old comparisons with 0 and 1 carry over unchanged.

The other test files follow in step. The case-table test drops its Press and switches SelectedCases to the view. The formulation test stops parsing "EP1=80" strings by hand and builds its map with the shared Pairs helper, then localises each value. The units test keeps its own helper because it converts each figure into the selected units first, so it becomes PressInUnits to stay clear of the shared Press. Its local Local wrapper goes away, and I still need to check where that conversion now lives.

There are edge cases to watch. cleanup clears the case model before the window is reset so closing asks nothing; that now goes through CaseModel(*window_)->Clear(). In closingAsksWhileCasesAreUnsaved the answer button matters: No must leave the window open with exactly the unsaved-cases question, and Yes must let it close after one box. The shared catcher has to honour that argument the way BoxAnswerer did. openCalculatesEveryCaseAgain expects no boxes at all while opening, so the catcher must record texts even when nothing shows up. The shortcut checks now find SalvarEstudo and AbrirEstudo by name, so a missing object name fails here instead of failing to compile.

The tests should keep pinning the same behaviour. The saved study equals the batch output byte for byte. Opening a study recalculates every case, keeps the last working case in the fields and restores row 0 with 1969. A file missing power_kW is refused with its message, and the table stays as it was. Mixed formulations survive a save and reopen unchanged. A failed save reports once and leaves the old file alone. Closing asks only while cases are unsaved. No assertion should loosen in the move.